The pictures are still addressed by numeric resource ids inherited from a Windows resource script. The Qt resource files are named after those numbers, and every caller has to include the header that defines them. The rest of the UI is moving away from those numeric tables, so images should be looked up by readable names instead. The image tests must follow, and they should keep checking the same things: sizes, frames, stripes, colours, the application icon and the marker. A name that does not exist should still produce a null image.

Right now LoadImageResource takes an int and loads ":/images/<id>.xpm". ImageResourceIds lists the image directory, turns each file's base name into an int and sorts the result. The test file includes the resource-id header and builds its tables of terrain tiles, player icons and barbarian icons as pairs of ints such as IDB_WATER and IDB_DRONE/IDB_LEGEND_DRONE. It passes IDB_MARKER and IDR_MAINFRAME directly, checks that the count is 8 + 16 + 16 + 1 + 1, and uses 142 as a number that no image has.

The library is now keyed by name. LoadImageResource takes a QString and ImageNames returns a QStringList of base names, so the test has to be rewritten in those terms. I am replacing every id with the named constant from images.h, such as kWaterImage, kLegendDroneImage, kMarkerImage and kApplicationIcon, and dropping the resource_ids.h include. The tables become pairs of const char* because that is how the constants are declared; the main frame and view already use them that way. The helpers ExpectFrame and ExpectStripesDifferPerType change their parameter types to match. Their diagnostic streaming of id keeps working because a const char* streams into gtest messages just as an int did.

Passing a const char* to LoadImageResource relies on the implicit conversion to QString. That works unless the project defines QT_NO_CAST_FROM_ASCII. The main frame wraps kApplicationIcon in QLatin1String, which hints that someone was cautious there, so I should check the build flags. I keep the test's calls plain unless the build complains.

There are two places where the element type changes semantics. First, ImageNames().size() returns a qsizetype, not a size_t. I drop the u suffixes and compare against the plain int sum so EXPECT_EQ does not trip over a signed/unsigned mismatch. Second, the colour-sweep test iterates over QString names. A QString does not stream into gtest's message buffer as cleanly as text, so I convert each name once with toStdString and keep the existing "image " << id messages unchanged. The unknown-image check becomes LoadImageResource("nothing"). Its meaning stays the same: a name the program does not use yields a null QImage, because the file lookup fails.

Ordering matters in the stripe and size tests only through the tables, not through the order of ImageNames. The implementation still sorts the listing by name, which is no longer numeric order. The count test and the full sweep do not depend on order, so that is fine. I should also make sure the renamed .xpm files in the resource collection match the constants exactly. Otherwise the size test will report null images with 0×0 sizes, which would at least fail loudly.

What the tests should pin down is unchanged in substance. Every tile, icon and legend keeps the size it is drawn at, and the marker keeps 13×13 and the application icon 32×32. There are still exactly 42 images in the collection. Terrain tiles draw the grid on the top and left only, each unit type still has a distinct stripe colour, and legends are the icons at double size. The application icon is still the inner 32×32 of the drone legend, the marker is still a red and yellow burst, and every pixel is opaque and from the sixteen standard colours. A name outside the collection must load as a null image, and that check now stands in for the old unused-number check.